When camera-to-nozzle calibration saves the updated basic settings, the outcome is only logged if the write fails. A silent success leaves operators unsure whether the new offsets reached the config file. The result of every config write should be reported consistently.

At this point the code subtracts the summed pulse offsets from m_X_CameraToNozzle1 and m_Y_CameraToNozzle1, skipping an axis whose pulses-per-mm is zero. It then calls SaveSetBasicConfig with m_context.configPath and writes a "SetBasicConfig not written" line through LogPrintf only when that returns false. A success leaves no trace, and other save sites probably word their messages their own way.

I want one small helper that takes the save result and the path and reports either outcome, so this call site just passes both through. Keeping another inline if/else here would repeat the same wording wherever config is saved. The offsets are still applied in memory and g_CameraToNozzle1Pulses is still recomputed whether or not the write works, so the report is the only sign of a failed save. Other save sites probably need the same switch, which still needs a look. A test should check that a failed write produces the failure message with the path, that a successful one is also reported, and that the recomputed pulse offsets match either way.